The soak run checks a living world's invariants every day, but it never checks that saving works. A world could come back from its own save file refused, or different from how it was saved, and nothing would notice until a player's save broke. The soak should also catch a world whose save does not load, or whose reload saves to different bytes, and name the day and seed.

Right now tinvariants::check() runs rescue, meters, scratch and the other checks, and ends with a comment saying the save, load, save comparison belongs here once the world can be saved. The world can be saved now. I want to save into a memory stream, load those bytes back with game->load, which should return 1, save again, and compare the two byte vectors. If the save fails, or the load refuses the bytes, I report that and stop. If the bytes differ, I report both sizes and the first differing position, found with std::mismatch. That covers a second save that is shorter or longer than the first.

I am not putting this inside check(). Loading replaces the running world, the way a quick load does, so running it next to the other checks would change what they look at. It becomes a separate static roundtrip() that tsim::run calls only when check() came back empty. The "failed" vector then has to be non-const there. The comment in the header should say why it stands apart. A test on a saved-island fixture should pin two things: a fresh island comes back with no messages, and a tree with growth set to -1 is still written but then refused by the loader, giving exactly one message containing "is refused on loading".